The screen savers quit too easily. Today every program, the screen savers included, exits when the pointer jumps more than 3 pixels between two moves. A slow drift of a real mouse can build up without ever tripping that, and the tolerance is tight in any case. A screen saver should wake on a deliberate nudge measured from where the pointer rested when its window appeared, and should ignore a pixel or two of desk tremor or sensor jitter. Glyphfall should keep its current behaviour.

Right now the EventMouseMove handler compares each move with LastCursor, which is the previous move. If either axis differs by more than 3 it posts EventDestroy, and then it overwrites LastCursor. That measures only the step between two events. A gentle push of the mouse comes in as many small steps, so whether it wakes the program depends on how the platform happens to split the motion, not on how far the pointer has actually gone. I want a per-program rule in Program, a MoveRule field that defaults to the current between-moves behaviour so glyphfall stays the same, plus a from-rest mode for the screen savers. That mode uses a larger WakeDistance of 10 pixels per axis, and it measures against the position where the pointer was resting.

In from-rest mode LastCursor keeps the resting point. The handler updates it only when the position is not yet known, which covers Wayland, where the first reported move becomes the baseline. After that it is never updated again, so jitter of one or two pixels never adds up to a wake, and a real nudge gets past 10 pixels within a few events. The comparison stays a strict greater-than on either axis. The screen saver programs' setup still needs a look so that it sets Moves to MoveFromRest, and the window procedure's header comment should describe the rule in general terms. Tests should pin down several things. Many small steps that together go past 10 pixels wake a from-rest program. Movement of exactly 10 does not. Glyphfall still wakes on a step of 4. When the first position is unknown, the first event becomes the baseline.